The document-level tests of the store's C API run only once, against a single storage engine, even though the store is meant to offer more than one engine. A bug that shows up in only one engine, such as a round-trip loss, a missed bound on a copy, or an item limit that is not enforced, would go unnoticed. Every test in this file should run once for each available engine, with results reported per engine. That would give the same coverage the security, import and database tests are being given.

Today every case in this file is a plain fixture test. DocumentTest is an alias for DossaTest, and each TEST_F runs once against whatever database the fixture opens into db_. The cases cover round-tripping the three item kinds through the file, bounded text copies, number-to-long conversion, in-place update, deletion with ids that never come back, refusal of oversized names and values, list entry limits, and handle-kind checks. None of them says which engine backs the store, so they exercise exactly one.

The other test files are moving to a shared engine-parameterised base. Their fixtures now derive from vexotest::EngineTest, call EngineTest::SetUp() first, switch to TEST_P, and end with VEXO_ENGINE_SUITE(Name) to instantiate the suite over the engines. The search tests are also switching to TEST_P on SearchTest, which probably shares the same DossaTest base. So the parameterisation belongs in the fixture, and this file only has to follow the pattern.

I keep the alias, so DocumentTest stays DossaTest. The work here is mechanical. Each TEST_F becomes TEST_P, and the file needs one VEXO_ENGINE_SUITE(DocumentTest) at the end, inside the anonymous namespace, so the instantiation has internal linkage like the tests themselves. I still need to confirm that DossaTest itself derives from EngineTest and calls its SetUp, as the security and database fixtures now do. I also need to confirm that the header declaring VEXO_ENGINE_SUITE reaches this file, probably through the fixture's own header. If DossaTest were not parameterised, a TEST_P on it would not compile, so the build will catch that. I rule out a hand-written INSTANTIATE_TEST_SUITE_P here, because the macro keeps the list of engines in one place.

One subtlety is suite naming. If the search file's SearchTest is also an alias of DossaTest, each alias still gets its own suite name in gtest, because TEST_P registers under the name written. Each alias therefore needs its own VEXO_ENGINE_SUITE line. Missing one leaves those tests uninstantiated, which gtest reports as a failure under recent versions, so I have to cover every alias in the set.

The tests have to hold on every engine, and some assumptions may differ between engines. DeletedDocumentsAreGoneAndTheirIdsNeverReturn asserts that a later put gets a larger id and that deleted ids never come back. AllThreeKindsRoundTripThroughTheFile reopens the file through a second handle. OversizedNamesAndValuesAreRefusedAndChangeNothing relies on per-note size limits, and ListsStopAtTheirEntryLimit relies on entry limits. If an engine behaves differently on any of these, the test should expose that rather than be weakened. Anything that turns out to be engine-specific needs a look, not a quiet exception.

The assertions themselves stay the same. What the change should pin down is that each existing expectation passes under every engine parameter, with the engine in the test name so a failure points to the right backend. Running the suite and seeing each case listed once per engine confirms the instantiation worked.